The desktop-use tests repeat the same steps again and again: set up a new line, type the three doses, calculate, and later press a window's back button to return to the window it replaced. The copies have drifted apart. Some check that the window we return to is visible again and some don't. The comparison tests fetch the input window only after it reappears. These tests should read as the user's actions, and every "back" should be checked the same way. A back button that fails to restore the earlier window should then fail every test that uses it, not just a few.

Several tests in this fixture start by calling newLine, typeThreeDoses and calculate in a row to get an OutPutWindow, and the help and dialog tests do the same. Leaving a results or comparison window is also written out each time: click the QToolButton named "Command11" on that window, then activate the window underneath. In ResultsAndComparisonDialogsStayAboveTheirWindows and SpaceAfterBackFromTheResultsOpensNothing there is an ASSERT_TRUE that main is visible before it is activated. In EscapeCancelsAndEnterPressesTheDefaultButton and ToolbarButtonsTakeNoFocusFromThePointer there is no such check; they just activate main. So a broken back button would be caught by some tests and would surface in others as a confusing later failure.

I'll add two small protected helpers next to runComparison. calculatedLine runs the three setup steps and returns what calculate returns. The callers keep their own ASSERT_NE on the result, as they do now. back(from, to) takes both windows explicitly. It asserts from is not null, clicks its "Command11", asserts to is not null and visible, then activates it. The visibility message includes to's objectName, so a failure says which window did not come back. I pass the target in, not derive it, because the code gives no general rule for which window a given one stands in for. Results go back to main, and the relative results go back to the rtvin input window, which in turn goes back to main.

The rtvin case needs care. The old code looked up the input window with shownWindow after clicking back, because it is hidden while rtvout is up. With a helper that takes the target up front, I need a handle to rtvin before the click, while it is still hidden. That is why I use existingWindow(u"rtvin"_s) there. I need to confirm it returns the top-level window whether or not it is visible. Otherwise back would fail on the null check rather than the visibility check. In ToolbarButtonsTakeNoFocusFromThePointer I look it up once into `in` and reuse it for pressOff afterwards. In EnterInTheDoseBoxAfterBackFromTheComparisonOpensNothing I look it up for each of the two back steps.

One thing to keep in mind is that ASSERT_* inside a void helper only returns from the helper, not the test. After a failed back, the test body carries on against a window that may not be active. That is acceptable here: the fatal failure is still recorded against the test with the helper's message, and later steps would fail anyway. If it ever proved noisy, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. I won't add that now, to keep the tests reading as plain steps.

The remaining behaviour stays the same. ResultsHelpOpensItsPage keeps its help-folder setup and its check that CurrentHelpPage ends with "/Houtput.htm". The print1 checks in the results and escape tests are unchanged apart from how the window is obtained and left. The prompt-handling tests elsewhere are being tidied in parallel around one shared dialog-polling routine. That does not affect these helpers, but it is the same kind of de-duplication.

No new test is needed; the existing ones become the tests of the helpers. What they should pin down after this is that every return through a back button leaves the previous window visible, not just activatable. That is now asserted in the two tests that lacked it. The rtvin→main chain is also checked at both steps, where before the return to rtvin was asserted only by a non-null shownWindow lookup.